A writable file can only be filled by pushing bytes through Write, so copying a large existing file into it means reading everything into user space and writing it back. Callers need a way to append a prefix of another file through kernel-side copying, with extents shared where the file system supports it, and to be able to cancel the copy.

WritableFile today offers Write and Flush on its fd_. Any caller that wants to place part of another file into it has to read that file into a buffer and write the buffer back. That is slow for large files and gives up reflink sharing. The kernel copy helper, CopyBetweenDescriptors with its CopyOutcome, already works on two descriptors and a stop callback. I plan to add a CopyFrom method that takes a source path, a byte count and stopRequested, rather than handing callers the raw fd_. That keeps the descriptor private and puts open and close in one place. The header then has to include kernel_copy.h and functional.

For edge cases: an invalid fd_ gives WriteFailed before the source is touched. A source that cannot be opened gives ReadFailed. The source descriptor must be closed on every path after it opens. The comment promises ReadFailed when the source holds fewer than size bytes, and I still need to check that CopyBetweenDescriptors actually reports a short source that way. Tests should cover an exact-size append at the current position, a missing source, a short source, and cancellation through stopRequested.